Two store tests build `ByteView` arguments straight from temporaries returned by `content(...)`. In `QueueBatchCommitsEveryContent` they go into the batch vector, and in `ApplyCommitsOperationsOnSeveralChannels` into a `store::Op`. The views dangle before `queue_batch` or `apply` reads them, so the tests read freed memory. That makes them flaky or crash under sanitizers. They should pass reliably and check what they claim to check.

Right now `QueueBatchCommitsEveryContent` builds a `std::vector<ByteView>` from `content(1)` and `content(2)`. Those return `Bytes` temporaries, and the temporaries are destroyed at the end of the full expression that initializes `batch`. By the time `s.queue_batch("a", batch)` runs, two of the three views point at freed storage. Only `big` is a named local, so it survives. `ApplyCommitsOperationsOnSeveralChannels` has the same problem: the `{K::Queue, "y", content(4), 0}` entry in the `ops` initializer holds a view into a temporary that is gone before `s.apply(ops)` runs. Since `store::Op` stores a view, not owned bytes, the test has to keep the data alive.

The simplest fix is to bind each payload to a named `const Bytes` local declared before the container, and build the views from those locals. I could make `Op` or the batch own its bytes instead. That would change the store's interface and add copies, though, and non-owning views look like a deliberate design. I'll add a short comment at the `Op` site so the lifetime rule is visible to the next reader. The assertions themselves stay as they are. Running the store tests under AddressSanitizer should then come out clean.